Facts about each field kind are scattered across the record engine as separate switches. Examples are which kinds are fixed-size, a field's bit width, which stream reader and writer it uses, how a run decodes it, and how the docs describe it. Each copy can drift from the others when a kind is added or changed. Each such fact should live in one place that every part consults.

In this shared header, `fixed_kind` lists U1, U2LE, U4LE, U4BE, S4LE, BYTES, ASCII and BITS as fixed. `runnable` forwards to it, and `width_bits` switches on the kind for 8, 16, 32, 8×size or size bits. Other files keep their own copies. The docstring code has a different `fixed_kind` that also counts CHILD and CHILD_LIST, plus `number_kind`, `text_kind` and `rest_kind`. The reading code has `reader_name` and `writer_name` switches, and the run decoder has a switch per kind. Two functions with the same name that disagree are exactly the drift I want to stop.

I'll move the per-kind facts into a table in kinds.hpp. This header will include it so record.cpp and runs.cpp still reach `runnable` and `width_bits` through it, and I'll drop the local definitions here. I'm choosing a table over keeping helpers per file because the other users need different slices of the same facts: fixed, run, step, value, to_end, reader, decode. I still need to check that `runnable` and `width_bits` resolve from kinds.hpp with the same results. A test should pin run eligibility and widths for every kind, especially BITS, which uses size, and BYTES and ASCII, which use 8×size.